When a download has already finished or failed, a segment whose transfer was still aborting can end afterwards. It then sends a segment-end notification after the download's own end notification. Listeners should see the download's end as the last event, with no segment reports after it.

Right now CheckFinish takes m_fileMutex and, for any non-null item, calls Notify with kNotifySegmentEnd and the item's id. It does this whatever state the download is in. If the download has already reached kDownloadFinished or kDownloadFailed, probably because another segment completed it or an error ended it, then a segment that was still aborting reaches CheckFinish later. It reports its end after the final notification, so observers get events out of order.

I'll read m_state at the top of CheckFinish and skip the segment-end Notify when the state is finished or failed. The rest of the function stays unchanged, so FirstBusy and the finish handling still run for that late segment. Suppressing the notification is enough; it isn't worth blocking the late segment's cleanup. The check runs under m_fileMutex, but I still need to confirm that every place that sets m_state to finished or failed and sends the end notice also holds that mutex. Otherwise a segment could slip past the check before the state changes. A test should abort a segment after the download fails, or after it finishes. It should then check that no kNotifySegmentEnd arrives after the download's end notification, and that segments ending while the download is still running are still reported.